Several sources no longer match the project's formatter style. Braced name lists, macro backslash columns, long string literals, include order and one-line if/else chains are laid out by hand. Bring them into line with the formatter so that later formatting checks and diffs show no noise. Behaviour must not change.

In this file, main() builds a kyv::Registry and loops over a braced list of eight class names such as "KyvVStatus.Kyvvstat" and "KyvMultiBars.KyvMultiBar". For each name it calls registry.create and prints "created %s". The list starts by hand on the same line as the `for (const char* name :` header, and its continuation lines are aligned under the opening brace. The formatter instead breaks after the colon and packs the list onto two lines, indented from the `for`. I'll take its output as is rather than hand-tune the wrap, because any hand layout would just be undone on the next formatting run.

The same pass has to reach the sibling files. That means the other copies of this name list, the include order where kyv/registry.h goes after kyv/qt/Widgets.h, the VERIFY_MINIMUM backslash column, the split string literals, and the if/else chain in feedSample. Only whitespace and line breaks change, so the eight names, their order, the create calls and the printed text stay the same. No new test is needed. The existing tests and this program should build and run unchanged, and a formatter check in dry-run mode should report nothing.